In the variant-selection test for deprecated keys and repeated ids, the long XML node literal passed to PutProgramXml runs past the project's line-length style. It should be rewrapped to read cleanly, with the test input staying exactly the same.

The test builds its program XML from adjacent raw string literals. The WINDOWS node is split after sound_implementation, which leaves the first piece overlong. Adjacent literals are joined at compile time, so moving the break points changes only the layout. I'll break after renderer_implementation and again after music_format, giving three shorter pieces. The newline and the two METRO nodes, and the developer_mode and input_implementations arguments, stay as they are.

The edge case is whitespace at the joins. Every piece except the last has to end in a single space inside the raw string, so the attributes still come out separated. No piece may gain a leading space, or the XML would contain doubled spaces. The reader probably tolerates those, but the text would no longer be identical. Once joined, the string must match the old one character for character, so Read() and the later assertions see the same document. Nothing else needs to change, and the test should keep passing unchanged.